The tag editor can set album, artist, year, title, track and genre in the ID3v2 tag, but it cannot set the album artist, the disc number or the composer. Users who tag multi-disc releases or compilations need to fill in those common frames from the command line too, without a separate tool.

The option table kV2Fields pairs each command-line option with an ID3v2 frame id and a help string. It covers TALB, TPE1, TYER (or TDRC in a v2.4 tag), TIT2, TRCK and TCON. The missing fields are plain text frames, so the simplest route is three more entries: --album-artist for TPE2, --disc for TPOS with a help hint like "1/2", and --composer for TCOM. The code that walks the table probably handles parsing, help output and frame writing generically. That avoids per-option code, but I still need to confirm nothing hard-codes the table's length and that help text aligns with the longer option name. Reformatting the initializer is cosmetic.

Unlike year or genre, these frames need no translation between versions, and they have no ID3v1 counterpart, so the V1Field table stays as it is. Tests should set each new option, read back the matching frame in both v2.3 and v2.4 tags, and confirm the help listing includes them.